The release-model test's header comment is out of date. It does not mention entries kept compressed wherever they live. It does not say how to narrow the generated histories to chosen features, how to trace each operation with the releases after it, or how to keep the tree when the model breaks. Someone chasing a failing seed cannot find those controls from the header. The comment should describe what the generator and oracle actually do today, including these knobs by their environment-variable names.

The header comment describes what MakeDescriptions and MakeOperations produce and what ReleaseModelFixture checks as the oracle. Its list of what a description varies ends with two solutions whose configurations share a project. It says nothing about entries kept compressed wherever they live, and nothing about the environment variables a developer uses to work a failure. The oracle paragraph also has a mis-ordered sentence. The part about a solution release listing project releases that hold "S_OK" sits between "exactly the files its description implies" and the parenthetical naming ExpectedProjectInstall / ExpectedSolutionInstall. That separates the files claim from the functions that implement it.

I will add the compressed-entries case to the generator's list. I will document QUOR_MODEL_FEATURES: kFeatureNames joined by ",", "-name" to leave one out, "all" by default. I will also document QUOR_MODEL_TRACE and QUOR_MODEL_KEEP=<dir>. Then I will move the solution clause after the file expectations. Only comments change here. I still need to check that kFeatureNames and the parsing of those variables match this wording. The long-run defaults (QUOR_MODEL_OPS now 200, 40 under sanitizers) belong to the other file's comment, not this one.